When a camera list is given with its files, the command line accepts `--batch cams.csv` and `--output out.csv` but not `--batch=cams.csv` or `--output=out.csv`, though the single-camera options take both forms. The list's file options should accept the attached `=value` form as well, so usage is consistent.

In ParseCommandLine, an argument that starts with "--" and has an '=' after position 2 is split into name and attached value only when cameraOption recognises the name. Anything else, including "--batch=cams.csv" and "--output=out.csv", is kept whole, so it probably doesn't match the batch or output handling and ends up as an unknown option. The fix is to widen that condition so the split also happens when the name is "--batch" or "--output". I take the name once into a local. I'm not adding a general rule that splits every "--x=y", because unknown names should still be reported whole, as they are now. I also won't touch the batch and output branches themselves. I still need to check that they read the attached value the way the camera options do.

For the test, I'm adding to OptionsMakeTheCamera. Parsing {"--batch=cams.csv", "--output=out.csv"} should give action Batch, input "cams.csv" and output "out.csv". The assertion message should print problem, so a parse failure shows the reason.